The medical record's section splitting and joining lives in the prescription layer, even though only the clinical side uses it: the record window and the record template library. This makes clinical code depend on prescription internals for what is plainly a clinical concern. The record text handling, its nine-section type and its helpers should belong with the clinical code that uses them, with no change in behaviour.

The header for the record window pulls in the prescription service's MedicalRecordText and spells out prescription::RecordSections, prescription::SectionFill and prescription::kRecordSections. The template library does the same in its declarations of joinRecordTemplate and saveRecordTemplate. Form_Load also reads the patient header through a prescription::header index plus a headerField lambda. I am moving MedicalRecordText into clinical/service under namespace clinical. The window probably already sits in clinical, so the bare names resolve, and the qualifiers go everywhere. Keeping a forwarding header in prescription was an option. I prefer a clean move so there is only one place to include. A benchmark includes the old header without using it, so that include is simply dropped. For the header fields I switch to a PrescriptionHeader struct from the link, so the window no longer depends on prescription's field indices. It still shows empty strings when there is no link.

Nothing else should change. splitMedicalRecord and splitRecordTemplate keep their separators and their nine-section layout. The existing RecordEditing and RecordTemplate tests, now using the unqualified RecordSections, should still pass unchanged. They pin down that round-tripping, the missing-complaint refusal and the mark-in-section refusal all behave as before. I still need to grep for any remaining prescription-qualified users.